When I click a link inside the site preview, the browser goes to a page that may not have been generated yet, so it shows nothing useful. The object tree also stays on the old selection. What I want is this: following a link to one of the site's own pages writes that page before it loads. The tree then selects the matching object, without previewing it a second time. Then the preview behaves like browsing the real site.

Today the preview's WebBrowser uses a plain QWebEnginePage. It loads whatever local file a link points at, and nobody finds out. DocumentController::select() always calls preview() for the new object. Nothing maps a file under the working folder back to a Page. So a link to a page that was never output leads to a missing file, and the tree stays out of sync. The fix in the browser and controller is a page subclass that emits aboutToOpenLocalFile for main-frame local navigations. PreviewPane connects that signal, and followPreviewLink resolves the path. It writes the page's first content group and posts a reveal. It marks the page as followed, so select() skips the redundant preview() and the browser stays on the page the link opened. The home page is the edge case, since it lives at index.html. Paths outside the working folder are ignored, and so is a tree selection that already shows the target page.

The signal has to fire before the load, so the file exists by the time the engine reads it. That is why it hooks acceptNavigationRequest rather than a load-finished signal.

The test I'm adding in this file pins the behaviour down. It selects ニュース2 and waits for the preview address to end in news2.html. It checks that about/history.html, next to it, does not exist. It then calls navigate() on the preview dialog's browser after forcing its view into existence. Then the file must appear, and both the menu's selectedObject and the controller's routedObject must become site.history. The preview address must still end in news2.html, which proves the selection made by the link did not trigger another preview.